When a live query is refused, the reason given is often wrong. A plain select from one table followed directly by GROUP BY, HAVING, UNION, INTERSECT or EXCEPT is reported as joining tables. The refusal should name the real cause so users can fix their SQL.

In TLiveStatement::CheckRest, the comma check and the "it joins tables" check run first. The join check refuses whenever a token follows the source and is not WHERE, ORDER or LIMIT. A GROUP, HAVING, UNION, INTERSECT or EXCEPT right after the table name meets that test, so the statement is refused with the join message. The loop that gives the more specific "it groups rows" and "it combines selects" reasons is only reached when nothing else triggers first. I could add those keywords to the join check's allowed list. That would repeat the keyword set in two places, and the two lists could drift apart. It is simpler to run the scan for grouping and combining keywords first, then the comma and join checks. Every statement refused before is still refused; only the message can change.

One edge case: a statement with a comma or join and also a GROUP BY later on will now report grouping instead. That is still an honest reason. Text(Index) was already called when Index can be at the end of the tokens, so the new order should not change bounds behaviour. Elsewhere, TQuery::Statement now trims the SQL text first, probably so surrounding whitespace does not affect tokenising.

Tests should cover several cases. "SELECT * FROM T GROUP BY A" should give the grouping reason. A query with UNION directly after the table should give the combining reason. "FROM A, B" should still give the multiple-tables reason. A real JOIN should still give the join reason.